In the adjacency segment model test, the `observed(p)` helper copies three stored tables into the model: the connector map's adjacency segment lists, the connector cache's neighbor-set links, and the mapper's adjacency segment entry cache. It does this with three near-identical nested loops that differ only in which collection they walk and which member collection they read. That repetition makes the helper hard to read and easy to get subtly wrong when one copy is edited. Remove the repetition. What the helper reports must stay exactly the same.

Today `observed` builds a `ProtoModel` from three sources, each behind a null check: `connectors_->map(p)`, `connectors_->cache(p)` and `mapper_->adjSegmentEntryCache(p)`. For each one it iterates the outer table with `begin()`/`atEnd()`. It takes a reference to `m.lists`, `m.links` or `m.entries` at the outer key, so an outer key with no members still shows up as an empty set, as the comment promises. It then inserts the keys of the inner collection. The three blocks differ only in the outer table, the accessor for the inner collection, and the target map. Two of the inner accessors are the same, `adjSegmentEntryCollection()`.

I'll factor the walk into one small template at file scope, next to `under`. It takes the table, a callable that returns a value's member collection, and the target map. Passing a callable rather than a member pointer lets it accept different value types. One generic lambda, `entries`, can serve both the list collection and the set collection. `NeighborSet` gets its own lambda for `linkCollection()`. The lambdas must return `auto const&`. Otherwise the collection could be copied, and `begin()` would run on a temporary that is destroyed at the end of the loop's init-statement, leaving the iterator dangling. The empty-set behaviour is kept because the helper still does `into[k->key()]` before walking the members. The local `entries` variable in the third block clashes with the new lambda's name, so I rename it `sets`.

No other code has to change. The tests that call `observed` pin the behaviour. They should still pass unchanged, including cases where a stored empty value has to appear as an empty set that the model never holds.